Every log call in the receiver's sub-channel open/close code, and in the LAN, USB and event-monitor code, has to pass a tag constant and end its message with a hand-written "\r\n". This repeats itself. It is easy to get wrong: a forgotten terminator runs two entries together. It also forces helpers such as the USB board test to carry a tag parameter only so they can log. Call sites should give only the message text and its arguments, and every entry should still come out as one properly terminated line.

Right now OpenUsbSubChannel and KD_RX_OpenSubChannel log through log::Write with kOpenTag, and KD_RX_CloseSubChannel logs with kCloseTag. Each format string ends with "\r\n". The Japanese message text and the format specifiers, such as "(Error Code = 0x%08X)", carry the real content. The tag and the terminator are boilerplate that every caller has to repeat exactly right. In the USB code the problem spreads further: TestBoard takes a const char* tag only so it can pass it to log::Write, and UsbOpenBySerial has to supply kSerialTag to it.

I want each call to become log::Line with just the message and its arguments. The line-logging entry point probably appends the terminator itself and handles attribution in one place. I could keep log::Write and strip only the "\r\n", or wrap it in a macro that fills in the tag. But the first still leaves every caller choosing a tag, and the second hides the same redundancy without removing it. I am changing the whole call set together, across the LAN open/close, the USB board test and listing, and the event-monitor start/stop. That way no file mixes the two styles and no message ends with a doubled line ending.

The arguments stay as they are: status, rc, error, the dotted address and the port. Messages with no arguments need to keep working too. Once kOpenTag and kCloseTag are no longer used here I need to check whether anything else still refers to them, and drop them if nothing does. A test should capture log output for a failing sub-channel open and a successful open/close. It should check that each message appears as exactly one line, with no blank or doubled line breaks, and that the error codes still format as before.